The main window's class buttons do nothing yet. Clicking a class on the start panel should bring up its item list, paged, with first/prior/next/last page buttons, a page number, and a context menu for choosing the view (recent, all, clicked, not clicked, downloaded, not downloaded), the column filter, opening, deleting, saving and handing items to a download manager. The header's back, refresh, settings, about and exit buttons need their commands too, and the About panel needs its links. Without this, the window cannot browse the catalogue at all.

Today the main window builds its header, the panel stack and the footer, but only the exit button is wired, straight to QWidget::close. The class buttons on the start panel get geometry, a Tag property and a pointing cursor, and nothing else. The files panel exists only as an empty content panel with its title label. The window also carries its own CurrentView and CurrentPage members, and showEvent sets CurrentView to 1. So the list state lives as loose fields on the window, separate from any loader.

The browse layer already has, or is getting, a ListLoader with a ListState holding the current title, class, view, column and page, and a ListItems function that takes a data module, that state, the program directory, a title, a class number and a page command, and returns a ListPage with rows and paging. The benchmark drives it that way. Rather than keep a parallel copy of view and page in the window, I make TFrm_Main inherit browse::ListState and drop its own CurrentView and CurrentPage. Existing code that writes CurrentView = 1 keeps compiling against the inherited member, and the loader works on the window directly. Copying state in and out of the loader on every call would be the alternative; that gives two sources of truth for the page number.

The window then gets a public ListItems(title, classNumber, pageCommand) that loads a page and brings the list forward, plus a private applyListPage that fills the model, sets the page label and enables the paging buttons. The panel gets a QTreeView lv_Files backed by an ItemListModel, the four paging buttons and a subscribe button, and lab_pagenum. The context menu pm_Files gets a view submenu whose actions sit in one QActionGroup m_views, so exactly one view is checked. viewAction maps a view number to its action. showEvent has to check smn_recent next to CurrentView = 1 so the menu matches the state. The column submenu is rebuilt per class from the loader's column entries through rebuildColumnMenu, disabled when there are none. An event filter records ListMousePos and which list the popup opened on.

For the class buttons, tags 6 and 5 have their own commands, tag 10 stays unconnected, and every other tag lists its class through sbt_c1Click. The header buttons get back, refresh, set, about and exit handlers; exit moves to a named slot. The model wants state icons in index order 0, 1, 2, while itemBitmaps holds entries 0, 2, 1, so itemIcons reorders them. Because buildFilesPanel creates the model during buildPanels, the itemBitmaps assignment must move before buildHeader/buildPanels/buildFooter in the constructor, or the model gets empty pixmaps.

Edge cases: the page label must read 第1页 before any load. The paging buttons must grey out at the first and last page. A class with a single column or none should still leave the column menu in a sane state. Switching class must reset the column filter. A last-page command on a large catalogue should stay cheap, which the benchmark covers for views 0, 1, 3 and 5.

A test should pin the layout before the first load: the list geometry, header section widths, unclickable headers, button positions and the page label geometry. It should pin the exact order and text of the context menu. Then, against a temporary catalogue with two classes, a class of 25 items split across two columns, it should check that a class click fills the list, that the paging buttons' enabled states follow the page, and that the column entries match the class.